Logged pictures carry no time or label, so a folder of frames cannot be read without checking file times. Users want an optional timestamp and title, as the log command's --timestamp and --title and the settings file provide, drawn into the corner of each written picture. The on-screen thumbnail should keep showing the frame exactly as the camera converted it.

Today the logger converts each frame, hands one image to the thumbnail and encodes the same picture into the file, with nothing drawn on either. I plan to stamp only the copy that goes to the encoder. The thumbnail is a live view of what the camera delivers, and letters there would hide part of the picture without helping anyone. The stamp belongs to the record on disk. Passthrough writes the camera's JPEG unchanged, so nothing can be drawn on it. The command line refuses that combination, and a conflicting settings key gets a note rather than being applied. The stamp itself comes from SetStamp, which both the main form and the log command call from the picture settings.

The test needs to pin down both sides. I set a 320x240 session and a stamp with time, the "%H:%M:%S" format and the title "Shelf", then log one frame. Every pixel along the thumbnail's second-to-last row must stay the fixture's green. In the written file, the area that StampBoxFor gives for "Shelf 03:04:05" must hold more than 20 pixels with red above 200, while a pixel away from the box, at (300, 20), stays green. The 03:04:05 time probably comes from the fixture's fixed clock, which is worth checking. Sharing StampBoxFor with the drawing code keeps the test aligned with where the letters are actually placed.